The app-load benchmark only measures the app with its default look. I want to measure what particular settings cost while the app runs for real, for example a higher upsampling factor or the glow turned on. Today I can't set any of them from the command line. The trailing options also get in each other's way: "--no-rest" and "--file PATH" are read only at a fixed argument position, so one run cannot both play a file and skip the rest measurement. I want these options usable together, and I want any numeric setting settable by its preset key. The report should show which settings were in effect for the run.

Right now main reads the fourth argument as either "--no-rest" or "--file", and for "--file" it takes the path from the fifth argument. The two are mutually exclusive by position. Nothing after that is looked at. The only settings the benchmark changes are the display mode and, in scope mode, the time per division taken from the "scope:ms" form. That is fine for a baseline. But I now want to compare app load with the glow on against glow off, and different upsampling factors, against one another. The glow is being benchmarked at the pass level elsewhere, so it makes sense to see what it costs in the whole running app too.

First, I'll replace the positional reading with a loop from index 4 to argc. "--no-rest" clears rest. "--file" takes the next argument as the path, but only if one exists. Everything else is collected as an assignment. This makes the options order-independent and lets them be combined. A trailing "--file" with no path ends up in the assignments and then fails as an unknown setting. I accept that, because the run stops with a message instead of silently capturing system audio.

For the assignments, I could add setter calls by hand the way setTimePerDivision is called. But that means growing a list every time someone wants to try another knob. The settings table already has every setting with its preset key, so I'll walk it with settings::forEach. For each row whose Value type is float or int64_t, I compare row.key with the text before '='. On a match I call settings.set(row, value) with the parsed number cast to that type. Using the preset key means the names on the command line are the same ones that presets use. Rows of other value types are skipped at compile time with if constexpr, so booleans, enums and the like are not treated as numbers. The function reports whether anything matched. If nothing did, main prints "not a numeric setting: …" to stderr and returns 1 before the app starts.

There are some edge cases. An argument without '=' never matches, which gives the same error. The value goes through std::atof, so "upsampling=8" works, but a fractional value for an integer setting is truncated by the cast. Text that isn't a number quietly becomes 0, and I'll leave that as it is for a benchmark tool. The assignments are applied after the display mode and time per division, and before live.start. So they take effect for the whole measured span, and a key that touches the same setting would override the mode argument's effect.

Other parts need updating as well. The usage comment gets the new synopsis and explains KEY=VALUE with examples like upsampling=8 or glow=1. The includes need SettingsTable.h, <type_traits> for std::decay_t and std::is_same_v, and <vector> for the collected assignments. The report prints one "setting" line per assignment after the frame-rate line, so the output of a run records what was measured. app-load.sh may need a look to make sure it passes extra arguments through.

To check it, I'll run with "--file PATH --no-rest" in both orders and confirm both take effect. Then I'll pass a known float key and a known integer key and see them echoed in the output and reflected in the load. I'll also confirm that an unknown key, a bare word, and a key of a non-numeric setting each exit with status 1 and the stderr message, without starting the app.